When the config names standard output as the report file (REPORT=\dev\stdout) and the program's output is piped, as a nightly job does, the report is refused and never reaches the pipe. Standard output should be a usable report destination, so that piped runs capture the end-of-run block.

FollowPermittedLinks first stats the path, which succeeds. It then walks the links one hop at a time with lstat. /dev/stdout links into /proc, and the /proc entry for a pipe's descriptor points at a name that is no real path. The next lstat therefore fails, and the walk returns PermissionDenied. Even if it reached the /proc link, OpenForAppend opens with O_NOFOLLOW, so a path that is itself a link would be refused. My plan is that when lstat fails partway, the walk returns the original path, since the hops passed so far were permitted and the kernel can follow the rest. OpenForAppend then drops O_NOFOLLOW only when the path it got back is itself a link. Ordinary files keep the no-follow open. The existing fstat check for directories still runs after the open.

The test writes a config with /REPORT=\dev\stdout and runs the binary through sh, piping its output into cat, which writes out.txt. It asserts that the exit status is zero and that out.txt contains " TALVEX.CFG run 1: ended normally\r\n". That proves the block actually travels through a real pipe and not through a regular file. The existing test that refuses a report naming another file of the run should still pass, and I need to confirm that it does.